Clicking the row-number column of the channel grid currently behaves like clicking a channel cell: the current cell jumps there and an editor can open. Clicking a column header can also move the current cell. Both should leave the current cell and any editor alone, because neither is channel data.

When the left button is released over ChannelGrid's viewport, eventFilter calls leftReleased() whatever lies under the pointer. So a release over the row-number cells is handled like one over a real channel field, and an editor such as txtMemChannel or cboFeature1 can pop up for the wrong thing. I'll look up the model index under mouse->position() and call leftReleased() only when it is valid and its column is at least ColRxFreq. That check also covers empty space below the last row, where the index is invalid. It is cheaper than making the row-number items non-selectable in the model, which could affect painting and keyboard navigation.

The horizontal header is still clickable, and that probably lets a click on a section select a column and move the current index. Turning off setSectionsClickable stops that. I keep the existing header-viewport branch in eventFilter as it is. A test should select row 7 at ColScan and move the focus away, then click row 3 in column 0 and then the header's centre. After each click the current cell must still be (7, ColScan), and after the row-number click neither editor may be visible.